Other programs often fail to paste a large picture copied from this program. They give up waiting, because the clipboard hands them the picture through Qt's own encoder, and that encoder is too slow on big images. The clipboard should offer PNG and BMP that are encoded quickly, on demand, by the program's own writers. Pasting within the program should stay as direct as it is now.

Right now SaveBitmapToBmpFile builds the BMP header and then writes the rows bottom-up with zeroed padding, all straight into a TSafeFile that it opens and commits itself. The PNG writer is tied to TSafeFile in the same way, through libpng's write callback and through WriteImageData/WriteChunk. So neither writer can produce bytes in memory. That is why the clipboard has to fall back on Qt's encoding. To let the clipboard's mime data call our writers when another program asks, the encoding has to go through a byte sink (a TByteSink, from a new header) instead of a file.

I am splitting SaveBitmapToBmpFile into a thin wrapper and a WriteBmp that takes the sink. The wrapper opens the TSafeFile, passes a lambda that forwards to File.Write, and commits. This keeps the file path as it was, except that the TSafeFile is now opened before the empty-bitmap check, and Commit still only happens after everything has been written without a throw. The empty-bitmap check and the FileName used in error messages move into WriteBmp, and FileName stays a parameter so that errors can name "clipboard". The PNG side gets the same split with SaveTo. Its libpng callback still has to catch whatever the sink throws and rethrow it after libpng returns. The header needs the new declaration. A test should check that WriteBmp into a buffer gives bytes identical to the saved file, including the zero padding. It should also check that an empty bitmap still throws EInvalidGraphic through both paths.